Two plotting paths work out the drill-out depth for a record with the same inline bounds check. If a record number is out of range they fall back to zero. The logic is copied in more than one place and could drift apart. It should live in one place so every panel draws the drill-out band the same way.

In Bands, DRILLOUTDEPTH is set from DRILLOUTDEPTHALL(f.record) only when f.record is between 1 and MAXRECORDS inclusive. Otherwise it is set to 0.0. The single-plot routine PLOTCPTDATASINGLE repeats that exact ternary after SELECTEDRECORD(). Keeping two copies of a bounds check on an array index invites one to be changed without the other. So I'm pulling it into a small helper, RECORDDRILLOUTDEPTH, that takes a record number and returns the depth, with both call sites including its header. Putting the check inside DRILLOUTDEPTHALL itself is tempting, but that accessor is probably used elsewhere with already-valid indices, so I leave it alone.

Behaviour must stay exactly the same. Records 0, negative values and anything above MAXRECORDS give 0.0. Records 1 and MAXRECORDS are valid and return the stored value. A test should pin down those boundaries and check that DRAWDRILLOUTBAND still sees the same DRILLOUTDEPTH as before.